A geometry made in memory and dropped before its first write is reported correctly as never written when the model is saved in place. When the model is saved to a new location, that message should still appear on its own, without a misleading copy-failure report or a pointless copy attempt.

Today, in RescueGeometry::Write, the branch that handles a body that is not loaded enters whenever the model has LoadGeometryAtRelink set or the write goes to a new place. It does not check whether the body ever had its own file. So when the model is moved, it tries to read a side file that was never written. The kRescueBodyNeverWritten message is then appended, and because copied stays false with newPlace true, ReportCopyFailure fires as well. The error text ends up naming a copy from ReadBasePath to BasePath that could never have worked. I plan to gate that read branch on hasOwnFile_. I will compute the never-written condition once and suppress the copy report when it holds, so that one cause produces one message.

The existing test in the test file only covers the in-place write. I will extend it to loop over in place and elsewhere. For the elsewhere case it sets the source path to the old BasePath and moves BasePath to a file named moved.bin. Before each write it clears ErrorText, so each pass must produce exactly the never-written message and nothing appended after it.